The settings pages repeat the same small pieces of code. Each page fills a placed element's Left/Top position and its Auto checkboxes by hand, and the heading label styling is written inline. This duplication lets pages drift apart. I want the shared behaviour defined once so every page looks and fills the same way, with no visible change.

Today SettingsPage::Heading builds a ClickLabel and styles it inline. It bolds the font, scales the point size by 1.15 and sets a stylesheet with padding, a green bottom border and a dark green text colour. Any other place that wants a heading with the same look would have to copy those lines. I'm moving that styling into a StyleAsHeading helper in a shared page_parts header, and Heading calls it. The cursor, word wrap and grid placement stay in Heading because they are specific to the settings grid. The helper must apply the exact same font and stylesheet so nothing changes visually.

Alongside this, TextPage, TitlePage and LegendPage each repeat four lines that set Left, LeftAuto, Top and TopAuto. A template SetPlacement on SettingsPage covers all three without a shared base type for the model structs. It keeps the order: spinner first, then its Auto box. I probably need to confirm that order matters for the signal handlers. A test should check that a heading keeps its bold, scaled font and stylesheet, and that each page fills the positions and Auto states the same as before.